When a program path or name is given through --browser, a locally started browser ignores it: only VORNESK_BROWSER is honoured, and a missing program is always blamed on that variable. The program given should be used, and the error should name whichever option or variable actually chose it.

TBrowser keeps `where_`, which per its comment may be a program, a DevTools endpoint, or empty. But StartLocal calls FindBrowser() with no arguments, and FindBrowser reads VORNESK_BROWSER itself, so a program in `where_` never reaches the search. Its error text hard-codes "named by VORNESK_BROWSER". I don't want FindBrowser guessing between two sources. Instead it takes the chosen program and a label for what named it, and TBrowser passes `where_` and a new `namedBy_` that defaults to "--browser". Reading the variable and deciding between it and the option then belongs to whoever builds the TBrowser. That caller probably needs to fill `where` from VORNESK_BROWSER and pass that name as `namedBy`, which still needs a look. Any other caller of a bare FindBrowser() no longer gets the variable either.

An empty `chosen` still falls through to the headless shell, then the full browser, and the label is unused then. A test should give a nonexistent program with each label. It should expect "The browser \"…\" named by --browser was not found or is not executable", or the same message naming the variable, and should show that an existing program is the one started.